The save-record fuzzer's model of the reader has fallen out of step with the game. The game now drops a carriage return that sits just before the first line feed, as in a record edited on Windows. The fuzzer's oracle should judge the first line the same way. Otherwise it flags valid records wrongly or misses real disagreements.

In LLVMFuzzerTestOneInput, the harness takes the input as a string and treats everything before the first '\n' as the line, via substr(0, file.find('\n')). It then compares the reader's verdict on the whole record against that line. The game's reader now strips a trailing '\r' when a line feed followed the line, through dropWindowsLineEnd. So for an input like "0123\r\n", the reader sees "0123" while the harness still sees "0123\r". The oracle would then report a mismatch that is really a stale expectation.

I keep the found position of the line feed and take the substring as before. Then I remove one trailing '\r', but only when a line feed was actually found and the line is not empty. That mirrors the reader's condition exactly. A lone '\r' at the very end of the file, with no line feed, must stay, because the reader keeps it too. Only one carriage return goes, so "\r\r\n" still leaves one behind.

The downstream checks, writtenByTheGame and friends, then judge the trimmed line. Seeds with CRLF endings, with a bare trailing CR, and with a double CR would pin down the behaviour.